To judge whether a recorded evening was unusual, we need a "luck-only" counterpart to compare against. It should have the same number of spins and the same game boundaries as the real rows, but its numbers should come from a seeded spin stream. Today there is no way to build such a random evening from recorded rows.

The test file already checks SpinStream: a stream seeded with given values yields numbers whose counts stay inside the 800 to 1200 band. It also builds ReplayRows through appendNumber, which takes a number and a flag marking whether that row starts a game, and reads rows back through brief(i). What is missing is a routine, probably living in core/search.h, that takes a ReplayRows as its shape plus the two stream seeds. It should return rows of equal size where each row keeps its startsGame flag and takes its number from SpinStream(seed1, seed2).next(), drawn in order.

Reusing SpinStream, rather than some new generator, keeps the luck evening reproducible and ties it to the stream already tested for uniformity. The test builds five rows with a game starting at every third spin. It then pins down three things: the size is 5, each startsGame flag matches i % 3 == 0, and each number equals the next value from a fresh SpinStream(1, 0). That last check fixes exactly one draw per row, with no extra or skipped draws. The test file also needs to include core/search.h.